The zerovanta front-end has no way to deal with the mixer's firmware. Today I can inspect MIDI, controls, settings and ASIO, but I cannot check a firmware image file, see which firmware the mixer is running along with its section table, or update the mixer. I want `zerovanta firmware info FILE`, `zerovanta firmware status` and `zerovanta firmware update [FILE] [--force]`. The update should work either from a file or from the image embedded in the driver. It should go through the driver DLL's exports the same way DJ software does, and `zerovanta --help` should document all of this.

The front-end's main is only a dispatcher. "asio", "stream", "register" and "unregister" go to zerovanta-asio. "midi", "controls" and "settings" go to zerovanta-control. "panel" goes to zerovanta-panel. Anything else ends in usage or an error. Firmware work belongs in its own sibling program, zerovanta-firmware, in the same way, so one more branch in main hands "firmware" to runSiblingProgram. I keep the branch ordering intact and place it next to the control and panel branches.

The new program reaches the driver the way zerovanta-control does: it loads QuilAsioZerovanta.dll by name and resolves each export with GetProcAddress, here QZ17_open, the version queries, QZ17_is_boot_device and the two update entry points. The control program already has a local find template that does the lookup and prints "the driver DLL has no …". Rather than copy it, I move that body into a shared findDllExport in the header the control code includes, and let find forward to it. The firmware loader can then report a missing export with the same message. Whether the firmware loader includes that header or needs its own include still needs a look.

The help text needs three additions. The synopsis gets the firmware line. The command list gets a short description: it checks an image file, shows the mixer's firmware and section table, and updates from FILE or the driver's image. The closing sentence about which commands load the driver DLL by name now includes firmware. A test should pin down that "zerovanta firmware …" is forwarded to zerovanta-firmware with the original argv, that the other commands still reach their programs, and that --help lists the firmware synopsis. It should also check that a DLL missing one of the firmware exports produces the same stderr message as before.